The test that sends SIGTERM and Ctrl-C to qarno in each long phase only shows that the run ends on the signal with its message. It cannot tell a run that stops at once from one that finishes drawing its Latin-hypercube sample first and only then notices. It also leans on the drawing taking a couple of seconds, so on a fast or loaded machine it either misses the phase or proves little. Inserting a large search's points is a further long phase that no test covers. I want the test to show, without relying on a clock, that the interruption is immediate in every such phase, including insertion.

Today the test starts qarno in one of three phases: reading a large cache, drawing a large LH_EVAL or LH_SEARCH sample, or waiting on a hanging blackbox. For the drawing cases, `residentBytes` reports VmRSS once SIGINT and SIGTERM are both caught, and the test waits until that exceeds a fixed `drawingBytes` (6 bytes a point of the LH_EVAL sample, 16 of the LH_SEARCH sample). It then signals the process group and checks the exit status, the message, and that at most X0 was evaluated. Nothing in this distinguishes "stopped mid-draw" from "drew everything, then stopped before evaluating". The comment about two seconds on a quick machine shows the test relies on timing, and the insertion of a search's points is not exercised at all.

I want to prove immediacy with a resource bound instead of a clock. Once the phase is seen, I SIGSTOP the run alone, poll /proc/pid/stat until its state after the closing parenthesis is 'T', and re-measure. If it is still inside the phase, I lower RLIMIT_DATA with prlimit to what VmData already shows plus a small margin (16 MiB), keeping the hard limit. Then I send the signal to the whole group as before and SIGCONT the run. A run that carried on would need the coordinates that replace the draw (8 bytes a point, at least 20 MiB) or the search's points, so it would die out of memory. A run that honours the signal ends cleanly. The check is then that stderr never says "out of memory". Measuring elapsed time instead would stay flaky, and a debug hook in the program would test something other than the real run.

The fixed byte thresholds also need fixing, because the run holds memory besides the sample. For each sampled phase I first run the same parameters with a one-point sample and a hanging blackbox. I take its resident memory once "started" appears as a base and subtract it. Each phase then gets a window above the base: more than `phaseBytes` and below `phaseEndBytes`. For drawing, the permutations plus the draw are 16 bytes a point, and about 18 with a sanitizer's shadow memory, then the coordinates replace the draw. That gives a window of 12 to 21 bytes a point, on `SAMPLE_POINTS` or `SEARCH_POINTS`. Insertion goes far past that, so its window is 150 MiB up to the maximum of long long. `residentBytes` becomes `residentOf`, which returns both VmRSS and whether the signals are caught. The base is read without requiring the caught flag, while the phase wait still requires it.

Stopping the process is racy: the phase may already be over by the time SIGSTOP lands, for instance when the test is not scheduled. In that case the measurement falls outside the window, and I retry with a fresh directory, up to five attempts. Only the last attempt fails when the phase was missed. The waiting and reading phases keep their current detection and do not retry. SIGCONT goes only to sampled runs, since only those were stopped. The signals sent while the run is stopped stay pending and arrive when it continues, before its next draw.

The per-phase table gains a `withoutSample` parameter line and the two byte bounds. Reading and waiting take empty or zero values. The whole per-signal body moves inside the attempt loop, and the new INSERTING phase reuses the LH_SEARCH parameters. The search-memory checks elsewhere in the project probably make such large searches go through pre-run checks, which is worth keeping in mind for the insertion sizes.

The test should pin down that every phase ends on the signal with exit status 128 plus the signal number and the right message. For sampled runs, at most one point may be evaluated and no out-of-memory report may appear. The leftover-files check still applies.